The result page is built from a template file, and its test already checks the exact output bytes: the byte-order mark, the line endings, the escaping and the tokens left alone. It never puts non-ASCII literal text in the template, though. German wording such as "benötigt:" must come through byte for byte, not re-encoded or escaped, and the test should hold that.

ErstelleBewertung reads Bewertung.vorl.en and fills the four-letter fields in place. It HTML-escapes the values, turning the name into "Treble &amp; &lt;C&gt;", and it leaves stray braces as they are but turns an unknown token such as {XYZW} into "!PARSER-ERROR!XYZW!". The template's own text is copied through, and TemplateFilledToExactBytes compares the whole page byte for byte. All of that template text is ASCII today apart from the leading byte-order mark. Nothing checks what happens to a UTF-8 multibyte character in ordinary text. If the scanner handled high bytes as signed chars, converted the text to Latin-1, or escaped it like a field value, the test would still pass.

I will put "ben\xC3\xB6tigt: " (the ö as its two UTF-8 bytes) right before {ZEIT} on the last line, and expect the same bytes before "40.0". Placing it just before a field also checks that the field after a multibyte character is still found and replaced in the right place, and that the rest of that line still comes out as expected. The other expectations stay the same: the 150 percent and the closing major chord.